On the payment screen, the Customer button and the customer number box are disabled once a payment is applied to a customer's invoices. The Edit menu's "Customer List" command stays enabled, though, so a clerk can still move the payment to another customer. It should be disabled the same way. A stored payment that is only a deposit, applied to no document, should stay free to move to another customer.

Right now the party is locked in several places, each setting only cmdCustomer and txtCustomNomer. Form_Load does it when pbCustomer > 0, lockParty does it when applications exist, and prefillFromViewer does it directly. The Edit menu action is created anonymously in buildMenus, so nothing disables it. That is the hole. I'll keep a pointer to the action and give it an object name. Then I'll route every lock through one helper that toggles the button, the box and the menu command together, so the three can't drift apart again. prefillFromViewer can call lockParty(true), which also sets the status line.

There is also an edge case. openApplications locks on rsD.recordCount() > 0, but a stored row naming no document, a deposit alone, counts as a record even though it pays nobody's documents. I'll lock on whether m_appliedAsRead is non-empty instead. The test should find the command through the menu bar. It should check that the command is shut while a new application is in progress and after reopening, with the button matching. For a deposit-only payment it should check the command stays enabled and really moves the payment to another customer.